When the user database can't be attached, the message box only says "user.db not attached". That tells the user neither which file is affected nor what stops working. The message should name the missing file and say that favorites and firm notes are unavailable, with the caption the directory layer uses.

Right now CDBWrapper::Open calls Notify("user.db not attached", kProgramName) when the user database can't be used. The directory message box test expects that same bare text and the shared program-name caption. So the user never learns which path failed or what they lose. The shared kProgramName caption is also going away: each area will keep its own caption literal, so every include of that header has to go. I'll build the text in one place next to the user database code, with the caption beside it, and have both Open and the tests use it. That way the wording can't drift between them. The text keeps the original words on the first line, then the path, then what is lost.

In this test, the expected text is built from the missing path, dir plus "/missing/user.db3". The caption is pinned literally as "Tarvix2" so a wrong constant would be caught. The test still checks that the box is shown only once, with MB_OK.